A database navigator that works without a grid leaves the keyboard focus on its own Insert button after the user adds a record, so they must click into the form before typing the new record's name. After an insert, typing should go straight into that name field.

Today the navigator only knows about a grid. SetGrid stores a QPointer<TDBGrid>, and after an insert the focus goes to the new row. That probably happens through the grid's FocusCurrentRow. A navigator placed over a plain form of edit controls has no grid, so the insert leaves the focus where the click left it. I want a second, optional target: a plain QWidget that receives the focus after an insert when no grid is set. I will hold it in a QPointer, like the grid, because the form can destroy the field before the navigator goes away.

I am not making the grid setter generic. The grid needs its own logic to pick the first editable cell of the current row, from its entry column on. A free field only needs setFocus. The insert path in the source file still needs a look. It should prefer the grid, fall back to the entry field, and skip both when neither is set or the pointer has been cleared. A test should pin down three cases: after an insert without a grid, the focus lands on the entry field. With a grid, the focus still goes to the grid. A destroyed field causes no crash.